When a tree's likelihood cannot be computed because the model parameters could not be set, the scoring pass prints a second error on top of the one already given where the fit failed. Users should see one clear message per failure, not a redundant follow-up.

In scorePass, when calcTreeLikelihood returns kNoLScore or more, the code reads getAbortedStatus. A negative flag means the fit itself failed to set the model's parameters rather than the user stopping. In that case the code clears the flag, sets status to 1, and also calls qel_errorMsg saying the likelihood of tree t.number could not be computed, with the flag value. The failure is probably already reported at the point where setting the parameters fails, so the user gets two messages for a single fault.

I'll drop the qel_errorMsg call and keep the rest: clearing the flag, status 1 for a negative flag, and 2 or 1 depending on a non-zero flag otherwise. The comment should now say the failure is reported where it happens. It's still worth checking that every path that sets a negative aborted status really does emit its own message. Otherwise this would make such failures silent. A test should check that a parameter-setting failure produces exactly one error and still yields status 1.